Every front-panel component class (time switches, meters, displays, inputs, scopes and others) overrides Create() only to set its front class name by hand. This repeats the same boilerplate across many classes and is easy to forget for a new component. The front class name should be declared once alongside the component's library information.

Today each TBTFrontOf subclass, such as TBTStopUhr, TBTSchaltUhr, TBTWochenSchaltuhr and TBTTagesSchaltuhr, declares a Create() override. In the implementations I can check, such as TBTZeiger, TBTHexInput and TBTNumEingabe, that override only calls the base Create() and then assigns a string literal to FrontClassName(). They are not even consistent: TBTZeiger calls TBTFront::Create() where others call TBTFrontOf::Create(). I want the name to come from the TLibraryInfo record through a FrontClass field. The base class can then set it once, and every override that does nothing more than this can go.

In this header that means removing the Create() declarations from the four time classes. Their .cpp files then need the Create() bodies dropped and FrontClass added to their info records. The same goes for every other front component. I still need to check that none of the remaining Create() bodies does anything beyond setting the name before I delete it. While converting the records, I am switching the positional initializers to designated ones so that the new field can be placed cleanly. A test should create each component and confirm that FrontClassName() matches the old literal, since saved files and front-panel lookup probably depend on it.